The install test that checks the player runs from an installed prefix without the build tree carries more helper scaffolding than its checks need. It has a PNG size reader that returns a pair plus a separate size guard, and a whole RAII class used once to move the build's resource folder aside. Neighbouring app tests are being trimmed in the same spirit. I want this test shorter and easier to read while still checking the same things: the icon dimensions, the svg and man page, and that the installed program plays with the build's resources out of reach, always restoring them.

Right now `PngSize` reads the whole file, checks that it is at least 24 bytes long and has "PNG" at offset 1, and builds width and height from a big-endian helper. It returns a pair, and the loop compares that pair against `std::make_pair(size, size)`. Later, `TFolderAway` renames the `resource` folder next to `VELOR_PLAYER_PATH` to a sibling ending in ".away-during-install-test", remembers whether that worked, and renames it back in its destructor. The test then asserts `away.Moved()`. Both helpers are correct, but the class is used once and the pair is more ceremony than the check needs.

For the icon check, the loop already builds the folder name "48x48" or "256x256". If `PngSize` returns a "WxH" string, the expectation compares directly against `folder` and the pair goes away. I'll fold the big-endian read into a small `number` lambda that shifts in four bytes from a given offset and returns the decimal text. It stops at the end of the data rather than reading past it, so a truncated file gives a wrong number and the comparison fails instead of indexing out of range. If the signature check fails, the function returns an empty string, which also fails the comparison. The comment should state that width and height are big-endian at offsets 16 and 20.

For moving the resources aside, I considered keeping an RAII type because restoring the folder on every exit path really matters: an ASSERT later in the test returns early, and without restoration the build tree stays broken for other tests. Instead of a class, a `std::unique_ptr` over the `aside` path with a captureless lambda converted to a plain function pointer does the job locally. The deleter renames `aside` back to its parent directory plus "resource", with an ignored error_code. That parent is the same directory the original folder lived in, so the folder lands back where it was. A short comment notes that it is moved back however the test ends.

The forward rename now uses the throwing overload of `fs::rename`, so a failure raises an exception rather than being recorded in a flag. In place of `Moved()`, I'll assert that `resources` no longer exists. That is the condition the rest of the test actually depends on. The deleter never runs if the forward move failed, because the throwing rename exits before `back` is constructed. I need to add `<memory>` for `unique_ptr`. The rest, including the `unsetenv("VELOR_RESOURCE_DIR")` call and the recording options, stays as is.

The test should keep pinning down the same behaviour. Each installed hicolor PNG must report the dimensions its folder name claims. The scalable icon must contain "<svg". The man page must start with ".TH VELOR-PLAYER 1". The installed program must play with the build resources out of reach, and afterwards the resource folder must be back in place for whatever runs next. I'll confirm that last point by running the suite twice in a row, or by running this test and then another that needs the build resources.